The sync profile loader reaches into the whole application context just to check a profile uid and create a profile. Because of this, the sync persistence code depends on app-level headers and can't be tested alone. Loading should depend only on the settings document and a way to check and create profiles.

Right now LoadSync takes a TAppContext& and an IniDocument. It walks the uids under kSyncList and skips any uid where CanLoadProfileUID(context, uid) fails. For the rest it reads the settings and calls TLumo_Sync::Create(context, uid). After that it applies the settings without a save and marks the profile last active. The only things it needs from the context are "may this uid be loaded" and "make me a profile". So I'll pass those two in as a TProfileMaker<TLumo_Sync> that has CanLoad and Create. The zip and folder-zip loaders get the same treatment, so I'm not adding a sync-only interface. The loop, the try block and the per-profile steps stay as they are.

The file will no longer include app_context.h or profile_uid.h. The ini_values include moves to its ini/ location. The settings loader needs a context-taking LoadSync wrapper that builds the maker from CanLoadProfileUID and Task::Create. The header declaration probably needs updating too, so that's worth a look. A test should use a fake maker and check three things. Uids the maker refuses are skipped. Profiles are created in file order. An error stops the family but keeps the profiles already made.